The `--window` option refuses any analysis window longer than 8192 samples, which is too short for people who want finer frequency resolution, especially at the low end of a measurement range. The accepted range should reach up to 32767 samples. The refusal message should quote the new upper bound so users know the real limit. Existing lower bounds and other options should behave as before.

Right now the CLI parser accepts `--window` from 100 to 8192. The tests pin that 8192 passes and 8193 is refused with "--window must be 100 to 8192 samples, not 8193". I want the ceiling at 32767. That is probably the largest value that still fits a signed 16-bit count, or whatever the downstream window buffer or setting can hold. I still need to check that field's type and any fixed-size buffers or FFT sizing in the measurement code before I trust 32767. Those places need to handle a non-power-of-two length as large as this too. I'll raise the bound in the validation and in its message together, so the message can't drift from the check. I won't add a second constant for this.

The tests should fix both edges. 32767 must be accepted in the edge loop of ValuesMapOntoTheProgramsSettings. 32768 must be refused with the exact text "--window must be 100 to 32767 samples, not 32768". The lower bound of 100, the fractional-value refusal for 512.5, and the `--offset` limits of 0 to 4096 stay as they are. Any help text or documentation quoting 8192 needs a look as well.